An info hash computed from a file on disk can be wrong without any error if the file changes while it is read, because the digest then covers bytes mixed from before and after. The hash must come from the file exactly as it was at the open, and a change must otherwise raise a read error.

This is the Windows side of TFile. Open creates the handle with GENERIC_READ and FILE_SHARE_READ only, and then compares the handle with INVALID_HANDLE_VALUE. IsOpen probably makes the same comparison. The hashing code will ask the stream, after the last byte is read, whether the source stayed as it was. So TFile needs an Unchanged query. On POSIX that query has to compare the path, size and modification time. On Windows the open mode already settles it. No other handle can get write access while ours is open, because we don't share writing, so every byte read is the file as it stood at the open. For an open handle, Unchanged can just return IsOpen(), and a comment should say why. While I'm in Open I'll have it return IsOpen() as well, so the open check lives in one place.

Tests should pin this down. With a stream open, a writer's CreateFileA must fail with ERROR_SHARING_VIOLATION, and Unchanged must still be true after reading past the end. Once the stream is closed, the writer must succeed. A report test should race a writer against a large read and accept only the digest from before the change, the digest from after it, or the error line.